While an undo log is loaded, and again while entries are written back, progress is shown as a stream of dots, one dot every five entries, each sent as its own message. On a large log that is a great many separate tiny writes to whoever is listening, which is slow and noisy on a terminal or a pipe. The dots should still appear, in the same number and at the same points relative to other output, but they should go out in larger batches. No dots may be lost, and none may appear after an error message or a question.

Right now `load_entries` calls `say(run, ".")` each time the entry table size is a multiple of 5, unless we are listing. `write_entries` does the same for every fifth index `k` when `dots` is set. Every dot is a separate call to `say`. The count of dots is correct. The cost is the number of calls, and a log with many thousands of entries turns into thousands of one-byte messages.

My plan is a small accumulator that holds a reference to the run and a count. `add` increments the count and flushes once it reaches 200. `out` emits the pending dots as a single string and resets the count to zero. The hard part is ordering. Pending dots must be flushed before anything else is said, or they will land after a message they used to come before. In the loader there are three such points. The first is the read-failure message, where I flush before saying "Cannot read". The second is the path that parses a line with no `store` hook, which may ask the user something, so I flush before it. The third is the normal return. I considered flushing only at the end, but that would move dots past prompts, so that option is out.

Exceptions also matter. Parsing or `store` may throw, and dots held in the accumulator would then never be shown. To keep the flush logic out of the loop body, I split the loop into `load_lines` and give it the accumulator. `load_entries` then wraps that call in a try/catch that flushes on both the normal path and the exceptional path, and rethrows. I prefer this over a destructor that calls `say`, because a call that can itself throw has no place in a destructor during unwinding. In `write_entries` nothing else is said inside the loop, so one flush after the loop, before the final write, is enough. Whether anything that `write_stored` or the entry formatting calls can speak or throw still needs a look.

A test should count the dots produced for a log of a known size and check that the total matches one dot per five entries. It should also check that no dots follow a read-error message or a prompt, and that dots queued before a thrown exception still appear.